Interning a name from text is sped up by two separate caches of recently interned names: one for element-list prefixes and one for item-list variable names. They duplicate each other and only help those callers. One shared fast path is wanted, so every caller that interns text benefits and the duplicate caches can go.

Right now needs_build calls interned_prefix, a four-slot round-robin table of std::string copies compared in order. The item-list code has its own intern_recent, a 64-slot table indexed by length plus first and last byte, which goes back through InternedName::from_id. Both exist for the same reason. Names like "obj" or a list's prefix are interned again and again, and a hit saves hashing the text and probing the dictionary. Keeping two caches at the call sites means every other path that builds an InternedName from text still pays full price.

I'll move the slot table into intern itself and rename the set probe to lookup. The table will store pointers to the dictionary's strings, which stay valid because unordered_set elements never move. A miss or a collision just refills the slot. needs_build, add_variable and set will then construct InternedName directly. A test should check that equal text gives the same id across slot collisions and that the empty string interns correctly.